When two libraries are compared, the sys.cfg safety accounts (user names and passwords) are left out. The same holds for the voice-navigation text in hivr.cfg. These tables keep their data in edit fields, not in grids, so nothing about them shows up as a difference. The comparison should list per-account and per-line differences. Passwords should be compared by their actual value, not by the "******" mask.

Today TSysCfgFile answers tableGrids() with an empty list. The accounts therefore never reach the comparison, which now reads tables through a describe() descriptor. The accounts live in userNames, passwordFields and heldPasswords and have no TStringGrid. So I give the descriptor a build callback that fills a fresh grid with 3 columns and AccountCount + 1 rows. Row 0 holds captions from language strings 1145–1147, and each later row holds the index, the name and the password. Column 0 is the key. Presence and the compared fields are columns 1 and 2, and column 2 is marked secret.

The tricky case is a field that still shows maskedPassword() because the stored password is untouched. For that case I decrypt heldPasswords[i] with PasswordCodec::DecryptStr and fall back to the raw text if decryption fails. This matters because equal passwords can be stored differently, so comparing the stored form would report false differences. The port table handles its stored passwords the same way. If m_ctx.lang is null, the captions stay empty.

tableName() becomes "Sys.cfg:accounts", since the VPN heads and radio-route classes also live in sys.cfg under their own ids. The table's caption key is 874. THivrFile gets the same treatment: it takes the context, and its grid has one row per hivr line. A test should check that a masked field and a typed-in equal password compare as equal, and that a renamed account shows as a field difference.